Building the list of files the music database already knows is slow on large libraries. Today it walks the whole Files table with the cursor and loads every record in full, although only the file id, path and attribute block are compared against a scan. We need a way to read just a few chosen columns of every record in a table in one go. It should follow record-id order so the merge with a scan keeps its order, and it must not disturb the cursor's position or index. It should fail clearly on a table that is not open.

GetKnownFiles currently runs First/Next over the files table. Each step loads every field of the record into the TField objects, and then it reads only FilePath, FileId and Attributes. The loop's cost is mostly fields it never reads. The order is whatever the cursor yields. The replacement comment says FileId order is the merge order of the scans that added the files, so that order has to hold however it is produced.

I'd rather not add a special query inside the music database. I'll give TTable a general bulk read: take a span of TField pointers, build a single "SELECT <quoted names> FROM <quoted table> ORDER BY rowid", and hand each stepped TSqliteStatement to a callback. Columns come out as 0, 1, 2 in the order the caller gives. This is one prepared statement and it skips the cursor machinery completely, so it leaves the cursor's current record and chosen index alone. If the span is empty I select rowid, so the SQL stays valid. Inactive tables go through CheckActive and so raise EDatabaseError. The header comment must say that column values are valid only during the callback, because blobs and text are views into the statement. GetKnownFiles then copies the path from the string_view and the attribute bytes out of the blob span right away.

Edge cases. An empty table gives zero callbacks. Deleted records must not show up. Sorting by rowid has to ignore an active secondary index such as PathIndex, where the case-insensitive order would differ. Blob columns must come back whole, all their bytes, not cut at a zero byte.

The test should add records out of path order and write a two-byte Sum on one record. It then deletes the first record, switches to PathIndex and positions on a record. After that it checks that the three rows come back in id order with the right paths and full four-byte sums. Finally it checks that the cursor still sits on "last" and that Next moves on to "mid" under the path index. It should also pin the throw on an unopened table.